The board can't be played from the keyboard alone. A cell that has the focus shows nothing that tells it apart from the others, so a keyboard user can't see where a move would land. We need a visible keyboard cursor on the board while it has the focus and the keyboard is in use. It must read clearly next to the last-move, turned-stone and winning-five highlights, and it should look the same in both desktop builds.

This header is the single description of how a cell button looks, and both the Win32 painter and the Qt widget draw from it. It already defines the board colours, the stone sizes, and the highlight frame width `highlightWidth`, with sizes given as fractions of the cell's shorter side. It has nothing for a focused cell. So I am adding the cursor's look here, not as separate constants in each painter. That keeps the two platforms from drifting apart.

The cursor has to stay distinguishable when it sits on a highlighted cell. I give it a purple `cursorFrame` colour that none of the highlight colours use, and I inset it by exactly `highlightWidth` so it sits inside any highlight frame instead of covering it. Its width is a fraction of the side. The painters clamp it to at least 2 px so it stays visible on small cells.

Each painter draws the frame only when the cell has the focus and keyboard cues are on. On Win32 that means ODS_FOCUS is set without ODS_NOFOCUSRECT. A mouse click therefore shows no frame.

A test should count the frame-colour pixels in a grabbed cell. The count should be zero before the keyboard is used and nonzero after the arrow keys move the cursor.